The command line works out the elevated-area check and the sample layout with its own private code, separate from the field computation the rest of the application uses. That leaves two copies of the same logic that can drift apart. There is also a visibility gap: when a rectangle is given without --seed, the seed is drawn deep inside the computation and never kept with the inputs. The command line should produce its figures from the shared field computation. A drawn seed should be fixed once, when the options are read, so it can be reported.

Today ReadFieldInputs fills FieldInputs with loose members: size, grid, seed, scan_mdc and area_factors. ComputeField then takes those inputs together with the design's N and DCGL. It returns early when there is no size. With a scan MDC it runs CheckElevatedAreas and replaces samples with n_final. It stops if there is neither a seed nor a width. Otherwise it picks the given seed or calls DrawSeed, and runs LayOutSamples. The drawn seed lives only in a local variable, so FieldInputs never holds it. It is probably reachable only through the layout, if at all. The whole routine largely repeats what the shared unit_field code already offers.

I plan to replace the five loose members with a single FieldSetup held in FieldInputs.setup, fill it in ReadFieldInputs and ReadChecks, and drop ComputeField and FieldResults entirely. Run will call ComputeFieldFigures with field->setup, the sample size and the DCGL, and will turn its refusal into text through RefusalText. I also move seed drawing into ReadFieldInputs, for the case where no --seed is given but request.width is. An alternative would be a thin wrapper that keeps ComputeField and forwards to the shared code. That keeps two result types and still hides the seed, so I prefer to remove it.

The old test was inputs.size->width and the new one is request.width. I still need to confirm that ReadSize yields a width exactly when the request carries one, or an area-only request could start drawing seeds. Everything that reads inputs.size, grid or the results type has to follow: the field text and JSON writers, and the CLI header's includes, which now want unit_field.h. Tests should pin down four things: a rectangle without --seed carries a seed after reading; area-only requests get no layout; a scan MDC moves samples to n_final; and refusal messages keep their text.